Loading a world save today accepts a tram whose motion state no tram could have. If a save holds a speed far beyond any tram's, a drag that speeds the tram up instead of slowing it, or a control command beyond full, the tram runs away after loading. Its position races over the rails forever. Such a save should be refused as damaged, with the existing "state of tram N out of bounds" message, before it touches the running world. Damaged or hand-edited files should not be able to break the simulation.

The save checker already refuses a tram whose stop index, schedule state or crash partner slot in the route table is out of range. It does this by returning DamagedAt with "состояние трамвая %1 вне пределов". It never looks at the tram's physics fields. So a save can pass the checksum and structural checks and still carry a TopSpeed of 1e12, or a SpeedDrag of +0.5 on a car. The integrator then accelerates without limit.

I will put one predicate in the anonymous namespace next to SlotInTable and OR it into that same condition, so the existing message covers it. For the ceiling I will use one generous constant, 300 km/h converted with KmhToMpt from sim/Speed.h, rather than some per-model top speed. The check only needs to say "no tram could do this", not judge tuning. Speed, PrevSpeed and AllowedSpeed may be negative (reversing), so they sit in ±fastest. TopSpeed and MaxAccel must lie between 0 and that ceiling. Reusing the speed ceiling for MaxAccel is loose, but it still catches absurd values. Command, PrevCommand and ManualCommand lie in [-1, 1]. For every entry in CarState, RollResist must lie in [-fastest, 0] and SpeedDrag in [-1, 0], so both can only slow the tram. The bounds are inclusive, so zero values from a tram at rest still pass. A NaN fails every comparison and is refused too, which is what I want.

Tests should craft two saves from a good one. In one, the first tram's first car SpeedDrag becomes 0.5. In the other, its TopSpeed becomes 1e12. Each is done by finding the field's eight bytes after the first tram's offset and overwriting them. Both must be refused with "вне пределов".